The screen-reader description of the graph still words its frame as if only the pH graph existed. Now that the pH and conductivity graphs are both just "a meter's curve", the opening sentence needs to follow whichever meter is plotted: its name with the right French article, its symbol, and the ends of its current axis. The wording must stay exactly as it always read for pH ("Graphe du pH en fonction du volume versé, pH de 0 à 14, volume de 0 à 25 mL.") and read just as naturally for σ.

Each Meter already knows its id, symbol, name, unit and display pictures, and it knows how to write a reading and a column heading. It knows nothing about how to be named in a sentence. The frame sentence probably depends on the graph mode today, and that stops working once the two curve modes merge into one. The natural owner of this sentence is the Meter, next to heading(). The Meter gets the axis as a parameter because the σ axis grows with the data. I am also moving PlotFrame from the chemistry namespace to state, so MeterAxis::y and valueAt need the new qualifier.

French needs an article that depends on the name ("du pH", "de la conductivité"), so I give the meter an `of` string instead of guessing it from the name. The title adds the symbol only when it differs from the name. That keeps "Graphe du pH" and gives "de la conductivité σ". The bottom is formatted with "0.######". The decimal separator is a comma, so a whole number leaves a trailing comma, and I strip it to get "0". For the top, pH wants "14" with no decimals, while σ should read the way the meter writes values ("4,50 mS/cm"). So I add an optional axis picture: pH uses "0" with no unit, and an empty picture falls back to the meter's own `text`. The volume range stays fixed at 0 to 25 mL. Both entries in kMeters need the two new fields, placed before the lab reading.

A test should pin the pH sentence word for word, plus σ at several axis sizes. For readings of 4.261, 0.68 and 13, the sentences should end in "4,50", "0,700" and "14,0" mS/cm. That checks that the top follows the meter's significant-figure writing and not a fixed picture. The graph readout tests also need to select the meter explicitly now that the mode no longer tells them which one it is.